When the phrase histories cannot be written at exit, the program warns the user and asks whether to end anyway. If the help window was open and the user chooses to end, the help window should go away with the main window. A window left showing after the user chose to quit is confusing. The existing tests should also call the main window's load step by its renamed name, LoadMainWindow.

The existing test for histories that cannot be written blocks Mivona.dat by making it a directory. It types into cmbWho, answers yes, clicks btnExit, and checks three things: two dialogs appear, the second is "終了できません。" with code 16 and title "Mivona ", and the typed text is still in the field. It never opens help, so it says nothing about other windows. When the save fails but the user still decides to end, the exit path probably closes the main window without also closing a help window that is open. I still need to check how the exit path and the "Helper" HelpWindow relate.

I'll extend that test rather than write a new one, because this failure-then-end path is the one where closing could be skipped. I trigger the meiHelp action first, then clear dialogs.shown, so that anything shown while help opens does not change the expected count of two. After the exit, the check is that no child named "Helper" exists, or that if one does, it is not visible. Either way the help window has gone, whichever way the code closes it.

The load entry point is now LoadMainWindow. Every caller of Load has to change with it: the two MainWindow instances here and the other one in the wait-cursor test. The test should still check that the unreadable-history message waits until the window is shown, and that a failed save at close leaves the field unchanged.